When closing or loading over a road with unsaved changes, the save prompt only says that the road has unsaved changes. After a Go run, the only edit may be the TexL0 shift, which surprises many users. The prompt should name which edits are unsaved.

Today mayDiscardRoad asks only whether history_->unsaved() is true. If it is, the presenter asks "Die Straße „name“ hat ungespeicherte Änderungen" with Speichern, Verwerfen and Abbrechen. Nothing says what changed. A Go run moves TexL0 on and counts as an edit, so users who only ran Go are puzzled by the prompt. The undo stack already holds a text for each step, so the prompt can list them. I plan to add a stepsSinceSaved() on the edit history. It walks from the clean index, or from 0 if the clean state fell off the bottom of the stack, up to the current index, and it keeps each name once, oldest first.

In the dialog I show at most the last four names and put "…" in front when there are more. I add the list in parentheses before the full stop. If the list is empty, for example when the road became unsaved by undoing past the saved state, I add nothing and the text stays as it is today. The workflow test should check the exact question text after a run, including "(Go (TexL0))".